PDF export needs to embed the actual font file a run of text uses. Today the embedded font is built from tables gathered some other way. That route cannot read a standalone TrueType/OpenType file directly, and it cannot pick one face out of a TrueType collection (.ttc). Fonts that live in collections, which is common for CJK system fonts, should be embeddable by face index. Damaged files or files that are not fonts should be refused cleanly rather than misread.

The font module can already subset tables (subsetTrueType), rebuild a file (buildOpenType), and write one with checksums (writeFontFile). Nothing reads a file's table directory back into a list of FontTable. The PDF surface is moving to embed font files located on disk, so it will probably get a path and a face index from fontconfig. That means I need a reader taking the file bytes and a face index. For a 'ttcf' header I take the face count at offset 8 and that face's offset from the array starting at 12, rejecting a negative or out-of-range index. A plain font only answers face 0. The sfnt version must be 0x00010000, 'OTTO' or 'true'. I keep only tags in fontTableTags, because that is what the rest reads, and I skip the others instead of failing on them.

Bounds matter most here. The directory (start + 12 + 16·count) has to fit in the file. Each kept table's offset and length are checked as offset > size or length > size − offset, which avoids overflow. Any failure gives std::nullopt. I still need to check that Fields::u32 copes with reads past the end for very short inputs like "GIF89a". The test should build a two-face collection from smallFont with offsets shifted, then read a single font at face 0 and reject face 1. It should read both collection faces and reject a third, and reject a truncated file and a non-font. The tables should match, apart from head's checksum adjustment.